The main window tests build the same fixtures by hand again and again. Several tests write an identical settings file naming the source and destination folders with every entity moved to layer 2-5. Several tests also build a drawing that holds one line on layer 1-3 and write it out, each in its own slightly different way. More tests are likely to come, so the copies will grow and drift. I want that shared setup written once, so each test shows only what sets it apart. What the tests check must not change.

Three tests in this file open the same way. Each builds a Settings with sourceFolder set from src_, destinationFolder set from dst_ and rules.allRule set to {2, 5}, then asserts that SaveSettings wrote it to Locations().settingsFile. The drawings repeat too. WriteJww builds a TJwwData holding one TEntJwwLine with end_x of 100 on layer 3 and writes it at version 600. WriteJwwWithScales builds the same line again, after filling EntLgrp with scales. The carry-option test builds a third copy inside its own block, this time with no end_x and no failure text on its FileOut assertion.

The settings setup depends on src_, dst_ and Locations(), which all belong to the MainWindowTest fixture. So I will make it a fixture member, StoreFoldersAndRule, that takes the target as a LayerTarget. Passing {2, 5} then reads the same as before. The fixture header has to include app/settings.h for Settings, LayerTarget and SaveSettings. Taking the target as a parameter, rather than hard-coding 2-5, costs nothing and lets later tests pick another target.

For drawings I want the building kept apart from the writing, because two callers change the drawing before it is written. One adds layer-group scales; the other adds a layer name. A free function, LineOnOneThree, will return the one-line drawing by value. A WriteJww overload will take a TJwwData& and keep the FileOut assertion, along with its LastFailure() message. The reference is non-const because FileOut is probably a non-const member. The plain WriteJww(path) stays as a thin wrapper, so the convert test that calls it is untouched. WriteJwwWithScales becomes LineOnOneThree plus the EntLgrp lines plus the writing overload. The carry test's scoped block goes away, and its drawing becomes a local built from LineOnOneThree with EntLay filled and entry 0x13 named 壁. One option was a function with parameters for scales and layer names. I prefer returning a drawing for callers to edit, because each test's particulars then stay in that test.

One case needs care. The carry test's line now gets end_x of 100 where before it had a zero-length line. That test checks whether the layer name travels with its entity, and the name sits on entry 0x13 whatever the line's length. So I expect no effect, though I should confirm the carry assertions look only at layer names. The write in that test also gains the failure text, which helps when it breaks.

Both helpers use ASSERT_TRUE inside a void function. A failure there returns from the helper, not from the test, so the test goes on and fails later with a less direct message. WriteJww already worked this way before, so I am keeping the existing pattern, not adding a new weakness. If it ever confuses someone, ASSERT_NO_FATAL_FAILURE at the call sites would stop the test at once.

No behaviour changes here, so what the tests pin down must stay exactly as it was. The convert test should still see the selected files written with the 2-5 rule. The preview test should still see the 1/100 and 1/50 groups and write nothing. The carry test should still see 壁 follow its entity. All three must pass unchanged after the refactor. The progress dialog's new preview wording, set up by passing dryRun into Reset, is a separate matter. If it needs a test, that test can now start from StoreFoldersAndRule and WriteJww in two lines.